Today a run makes the gallery page of a single folder only. Someone with a tree of photo folders has to run the program once for every folder. They want one run that covers a folder and every folder below it. That run should give each folder that holds pictures its page, and it should make thumbnails when asked. Its exit code should tell them whether a subfolder failed or whether they stopped the run before it finished.

Right now `RunRequest` holds the folder and optional `ThumbnailTools`, and `run` handles exactly one target. The exit codes cover only done, no pictures, failed and not flushed. A run over a tree needs a way to be asked for, so I'll add a boolean to the request that defaults to false. Existing callers and the `RunRequest{folder}` form keep their single-folder behaviour. `run` will branch on it early and hand off to a separate tree run. I don't want to bolt a loop onto the single-folder path. The helpers the two paths share, `file_in`, `as_lines` and `shown_folder`, move out so both can use them.

The tree case has outcomes the old codes can't express. A folder below the top can fail to read or to get its page while the others succeed. The user can also stop the run before it has visited every folder. A top folder that can't be read remains kFailed. So I'll add two codes after kNotFlushed and document them by the enum. Tests should pin down several things. The walk is depth-first in the gallery's name order. Folders without pictures get no page. Each page equals the one a single-folder run writes. The exit codes for a failure and for a stop need tests as well.